The records layer turns each field into its stored form and reads it back through a set of per-type overloads, one for storing and one for reading. Because these are ordinary overloads, a value whose type is not exactly one of the listed ones can be quietly converted into another (a text literal can turn into a flag, for instance), or fail as ambiguous. I want each field stored and read strictly by its own declared type, with the mapping from type to stored form and reader kept in one readable place. The stored forms must stay as they are today.

Right now `Stored` has five overloads: QString and the two integer widths pass through unchanged, QDateTime goes through `StoredMinute`, and bool goes through `platform::db::toStoredFlag`. `ReadField` has five matching overloads that forward to `ReadText`, `ReadLong`, `ReadInteger`, `ReadDate` and `ReadFlag`. The helper that binds a column `name` to a `field` probably relies on both. The weak point is `Stored`: it takes values, so overload resolution is free to apply conversions. A `const char*` converts to bool by a standard conversion, which beats the user-defined conversion to QString, so a literal would be written as a -1/0 flag. Types such as a 64-bit integer or a double would be ambiguous among the integer and bool overloads. `ReadField` binds by non-const reference, so it is stricter, but it still repeats the same type list separately.

I'll replace both with function templates that branch on the exact deduced type using `if constexpr` and `std::is_same_v`. Then no conversion happens before dispatch. For `Stored`, QDateTime and bool keep their special forms, and every other type goes straight into a QVariant. That matches today's behaviour for QString, qint32 and qint16, and a literal now stays text instead of becoming a flag. For `ReadField`, the final branch sends everything else to `ReadFlag`. A field of an unsupported type should then fail to compile there, since `ReadFlag` presumably wants a `bool&`. I keep a plain `if constexpr` chain rather than adding a traits struct because there are only five types.

One edge case: `Stored` now accepts other types, such as qint64, by passing them through, where before they were ambiguous. I'll check that the column helper only instantiates the five intended types. Tests should pin down the round trip for each type: text and both integer widths unchanged, dates truncated to the minute, and flags stored as -1 and 0 and read back as true and false.